The engine's shared header puts everything in the top-level namespace. That includes the machinery the streams depend on for speed: the pair phrases and their cache, the record-moving compose and write helpers, and the short-pair limits. Callers cannot tell these internals apart from the public surface, so they may start depending on them and tie our hands.

I want the internals marked clearly as engine-only. Only the engine's own files and the table checks should use them. Spelling numbers must behave exactly as before, and the duodecimal number-to-words path must keep compiling and stay as fast as it is.

The shared header will wrap the pair-phrase types, the phrase cache, ComposeRecords, WriteRecords, kShortPairs, kShortDigits and kSlotsOnStack in a `detail` namespace. PhraseList, kArWord (formerly kArText) and kZeroWord (formerly ZeroWord) stay outside it. This file is the duodecimal writer. Unqualified lookup from `velkaro` and its anonymous namespace will not find anything inside `velkaro::detail`, so it stops compiling once that happens. The places that break are the kPairIndices builder calling PairIndex, the static_assert on kPairsOf32Bits against kShortPairs, the kPastShortDigits loop bound, the PairPhrases parameters of WriteWordsPast32Bits and WriteWordsBase12, the list array sized by kShortPairs, and the two ComposeRecords calls.

I could add a using-directive for `detail` at the top of this file. That would undo the point of the split, which is to make every use of an internal visible where it happens. I will qualify each use with `detail::` instead. PhraseList stays unqualified because it remains public. The extra qualifier pushes WriteWordsBase12's signature past the line width, so it wraps. The declaration in the matching header takes the same wrap and must stay identical to the definition. FixedWord, SpellNumberDigits and WriteBase12Digits keep working without a qualifier, because the header lines I have show them moving nowhere. The sibling file that builds pair phrases and composes phrases needs the same qualification of ComposeRecords, WriteRecords, PairPhrases and kSlotsOnStack. It also picks up the kArWord and kZeroWord renames.

Behaviour must not move. The split stays the same: numbers above 0xFFFFFFFF go to the noinline path. Numbers at or past kPastShortDigits are written out as base-12 digits and spelled from those. Below that, the number is split into pairs by dividing by 144. The 32-bit path still fills five pairs and composes them with HiFirst. The static_assert keeps checking that 144 to the fifth power exceeds 0xFFFFFFFF and that five pairs fit within kShortPairs.

For tests I need spelled output that is byte-identical to before across the boundaries. That means 0, a one-pair value, 0xFFFFFFFF, 0xFFFFFFFF + 1, and the values just below and at kPastShortDigits, each with HiFirst and Ar toggled. It would also help to check that caller-facing code still compiles against the public names alone. That would catch anything I leave in the top-level namespace by mistake.